The end-to-end window tests reach deep into the run's engine to check things like the trigger's state or how many unframed bytes wait in the receive buffer. That ties them to the engine's internal layout. They should instead read the run's observable state through the run itself, so the engine can change without these tests breaking.

Two tests in this file walk the object graph. One goes through window->engine().trigger().state() to check that a single-shot capture ends Finished. The other goes through window->engine().link().receiveBuffer().text().size() to check that 100 KB of junk without a CR stays within ReceiveBuffer::kMaxUndelimited. The run is gaining narrow read accessors: triggerState(), and unframedBytes() for the bytes not yet framed into a line. engine() is being kept for the fuzzer's invariant checks only, so these tests should go through window->run() like the other window tests that are moving over.

This is a direct swap. triggerState() returns the same m_engine.trigger().state(), and unframedBytes() returns the same receive buffer text size, so the assertions keep their meaning exactly: Finished after the burst, and the size bound with EXPECT_LE. I still need to check that the window exposes run(), since the other window tests already rely on it. No new test is needed here, because the existing expectations pin the behaviour. What matters is that they no longer depend on how the engine is composed.